Two small helpers need fixing. Setting a string property refuses a string of exactly 32767 characters with a bad-size error, although that length is accepted by the limit the property size implies; the longest string that fits should be accepted and anything longer rejected. Separately, the current UTC timestamp used for creation and modification times depends on the C library's platform-specific time conversion calls. It should produce the same UTC date and time everywhere, with no shared conversion state, so that stamping times behaves the same on every platform and under concurrent use.

CheckString takes the wide-character length and rejects anything with n >= 65535 / 2, which is 32767. The comment justifies this by counting a terminating zero inside the 65535-byte property limit. Counting only the characters, 32767 16-bit units are 65534 bytes and fit, while 32768 would need 65536. So I move the rejection to n >= 65535 / 2 + 1 and reword the comment to speak only of 16-bit units in a property of at most 65535 bytes. Whether the stored form really carries a terminator still needs a look at the property write path and CopyString's buffer sizing, because if a terminator is written the new limit would overflow by one unit.

Now() currently calls std::time, then gmtime_s on Windows and gmtime_r elsewhere, and copies the tm fields. The two calls differ in argument order, and which names are available depends on the library and feature macros; plain gmtime would share a static buffer. I want to avoid all of that rather than add more #ifdefs, so I compute the calendar date myself from the day count.

I split the seconds into days and seconds-of-day, correcting the remainder when it is negative so that instants before 1970 still floor toward the earlier day. Then I apply the standard days-to-civil conversion: shift the epoch by 719468 days to a March-based year starting at 0000-03-01, divide into 400-year eras of 146097 days (floor division for negatives), derive the year of era, day of year, a March-based month index, the day, then map the month back to January-based and bump the year for January and February. Hours, minutes and seconds come straight from the seconds-of-day. Everything is done in long long so nothing overflows before the final narrowing to aafInt16 and aafUInt8, which is fine for any realistic current date.

A test should compare the result against known instants: the epoch itself, a leap day like 2000-02-29, the day after, a century non-leap year boundary such as 2100-03-01, and the last second of a day. Since Now() reads the clock directly, the practical check is that its fields agree with the platform gmtime for the current time, within a second. For strings, lengths 32767 and 32768 pin the boundary.